The XY pad and the modulator section each keep their own copy of the route-row machinery: a viewport, a holder component, a vector of RouteRow objects, a change signature, and their own rebuild and signature functions. The two copies differ only in row height, scrollbar thickness, inset and which routes they show. They have already drifted slightly in how they build signatures and size rows. I want one shared route-list control that both use, so a fix to route rows lands in both places at once.

Right now XYPad holds a juce::Viewport, a plain juce::Component list, a vector of unique_ptr<RouteRow> and a routeSignature string. On each refresh it calls buildRouteSignature, which encodes index, source and target for every route whose source is at least sourceX. When that string changes, it calls rebuildRouteRows. That function recreates every RouteRow, sizes the list to viewport width minus 6 with rows 28 high, and repaints. ModulatorSection does the same with 30-high rows, a 6 scrollbar, an 8 inset, and a signature filtered on the selected modulator. The logic is duplicated, so I am moving it into a RouteList component. It is built from the processor, a style of row height, scrollbar thickness and inset, and a route filter predicate. Its refresh() returns true when the rows were remade.

A predicate is the right way to parameterise it, because beyond the style the two callers differ only in their filter. XYPad passes route.source >= sourceX, and ModulatorSection captures selectedModulator. Because that capture can change without the routes changing, ModulatorSection needs a way to force a rebuild, and that is remakeRowsAtNextRefresh. In the header I replace the four members with one RouteList, drop the two private functions, and make getNumRouteRows ask the list. The <memory> and <vector> includes go away. When refresh reports true, the owner still repaints, because the empty-list hint depends on the row count. Tests should check that the row count follows adding and removing X/Y routes, and that switching modulators rebuilds the rows.